Storing classified events in the results database makes the classification run wait on every insert, which slows long runs. The inserts should be able to happen in the background while classification goes on. That must not hide failures. If the database refuses a row, the caller has to learn about it, either when it adds a later event or when the run ends. Nothing that comes after the failed row may end up stored. Every way a run can end, whether normally, stopped, or with distinct-events search, must give the store its final chance to write and report an error.

Today `ClassifiedEventsInJetDB::add` sets each event's cells on the row appenders and appends them right away on the calling thread. The event id comes from the main row's key and goes into the sequence and aspects rows. `flush()` only commits and begins again. Because every insert happens inline, any engine error is raised straight out of `add`, and the caller pays the full cost of writing every row.

I want the rows written on another thread. The row appender gets a way to take a set row out as plain cells and to append such a taken row later. `add` then fills events into a batch, each with a main row, its sequence rows and an aspects row. The sequence and aspects rows carry a placeholder id until the writer inserts the main row and learns the real one. Full batches go to a bounded write-behind queue; `writeBatch` inserts them and commits every `kCommitInterval` events. `flush()` first drains the queue. A new `finish()` drains and commits. The destructor hands in what is left and swallows errors, since a failure there was already raised or cannot be raised. An alternative is a transaction-only speedup with no thread, but that leaves inserts on the caller's path. A bounded queue also keeps memory in check when the writer falls behind.

The risky part is the error path. A failure on the writer must stick. It should come back out of the next `add`, or from `finish`/`flush`, and keep coming back from later calls. Batches queued after the failing one must not be written. The classification driver also has to call the store's `finish()` exactly once on every exit path, including stops and exhaustive search, and let that exception propagate. That needs a look in the driver. `RecordingStore` gains a `finish` override so I can test it.

For the store test I add a SQLite trigger on `M_web` that aborts any insert with port 99999. I add `3 * kWriteBatch + 5` good events, then the refused one. I check two ways the failure can surface. In one, `finish()` throws `ComError`. In the other, a long run of further adds throws it. In both cases a following `flush()` throws again, and exactly the good events are stored in both `M_web` and `M_web_Aspects`. That means nothing after the failure and no half-written event. A driver test covers the plain, distinct, stopped, and stopped-distinct runs, with `finish` failing and not failing. Each run must call `finish` exactly once, and its failure must reach the caller.